The test hook that dumps the surface lists only visible rectangles, so tests cannot check where labels land or how big they are. Labels should appear in that dump too, each line marking whether it is a rectangle or a label, so layout checks cover both.

Today vorlane_test_cells walks app->form.surface() and skips anything that is not ControlKind::Rectangle or is not visible. Each remaining control becomes one line: left, top, width and height in CSS pixels, rounded with std::lround after dividing by kTwipsPerPixel, then the name. Labels never make it into the output, so a test cannot see them. I will keep the visibility filter and drop the rectangle-only filter. I will also put a leading kind letter on each line, L for a Label and R otherwise. Simply letting labels through would leave a test unable to tell a label from a rectangle.

One edge case is that any other control kind on the surface would now show up tagged R. It is probably only rectangles and labels there, but that still needs a look. The line format gains a first field, so every test that parses this string has to shift its columns and I must update them. The header comment should describe the new format. A test should pin a visible label appearing with L and correct geometry, a rectangle appearing with R, and hidden controls of either kind staying out.